Two test files each define their own fake chrono clock for the input and pacing tests: one in the keys tests and a near-identical one for the key timeline tests. Keeping the copies in step is error-prone. The tests should share one scripted clock definition so they drive time the same way.

Today the keys test file declares ScriptedClock, a steady nanosecond clock with a static time point that starts at one second. Each call to now() moves it on 50 nanoseconds, the way a busy-wait would. Its comment points at test_input.cpp for the pace itself. The other test file has TestClock with the same rep, period, duration and is_steady, but its now() only returns t, which starts at zero. The two duplicate the chrono clock boilerplate. I want one definition in a shared ScriptedClock.h that both files include. In the keys file I drop the local struct. In the other file I keep the name TestClock as an alias, so the TimePoint and KeyTimeline<TestClock>::Edge uses stay as they are.

The catch is behaviour. If the shared clock advances on every reading, the timeline tests lose their old frozen clock. Tests that read now() and compare against a fixed t could drift, and the starting point moves from zero. Those tests still need a look. The shared header must also keep t assignable, because the timeline tests probably set it directly. A test run should confirm that edge times still come out as they did.